When XTest is unavailable, typed text goes to whatever window sits under the real pointer. That is often not the control the tool just clicked. A test that clicks a text field and then types expects the keys to land in that field, as they would after a real click. Instead they can land elsewhere or nowhere, depending on where the physical cursor happens to be. Typing should follow the last synthesized pointer event.

Right now `EditorWindow::type`, without XTest, calls `XQueryPointer` on the editor window and passes the returned coordinates to `deepest` to pick the key target. But our pointer events without XTest are synthetic. `sendPointer` sends them to the deepest window under (x, y) and never moves the real cursor. So the queried position has nothing to do with where we last "clicked". On a headless or shared display it is effectively arbitrary. If the query fails, the target silently stays the top-level `impl_->window`.

I'll have `Impl` remember where the last pointer event went. `sendPointer` will store x and y in `pointerX`/`pointerY`, and `type` will resolve the target with `deepest(pointerX, pointerY, ...)`. The stored coordinates are the same window-relative ones `sendPointer` takes, so they feed straight back in. I'm not warping the real pointer instead, because that would disturb the user's cursor. It would also still race with real input. Both fields start at 0, so typing before any click goes to whatever is deepest at the window's origin. That is a reasonable default. The XTest path is untouched. A test should click a nested text control at known coordinates, then type without XTest, and check that the text arrives in that control regardless of where the real cursor is.